The host's AEGP Effect Suite cannot list installed effects or apply and remove them on a layer. Effects also carry no stable installed key that matches the key plug-ins enumerate with AEGP_GetNextInstalledEffect. The host's own built-in effects must take part too, and they must be set down cleanly when the host shuts down. Layer edits started from inside a running effect command, such as duplicating a layer, run commands inside commands. Today the end of the inner command wrongly blames handle locks held by the outer command and clears them. Only what each command itself leaves locked should be reported.

Today `FinishCommand` calls `handles_.CheckUnlocked(who)`. It warns about every locked handle in the table and forces its count to zero. That is fine while only one command runs at a time. Once layer edits can set up instances of a copied layer from within another effect's command, though, the inner command's finish sees the outer command's deliberate locks. It then warns about them and unlocks them under the outer plug-in. I want each command judged only on the locks it adds. So `Run` takes a snapshot of `handles_.LockCounts()` into the context before switching `current_`, and the idle hook path needs the same snapshot. `FinishCommand` then passes that snapshot to `CheckUnlocked`, which warns only where a handle's count exceeds its starting count and resets it to that count, not to zero. A handle that was unlocked but locked during the command counts from zero. A handle unlocked below its start count raises no warning. Tracking locks per owner was the other option, but it can't tell apart two nested commands of the same plug-in, so the snapshot is simpler and exact.

For installed keys, `LoadPlugin` hands out `nextInstalledKey_++` once the library opens. The counter starts at 1, so keys follow load order. `AddEffect` copies the plug-in's key onto the instance, which means `GetInstalledKeyFromLayerEffect` can read it straight from the instance. `LoadHostEffects` probably draws from the same counter so the host's effects follow the plug-ins; I still need to check that. `Shutdown` has to send `PF_Cmd_GLOBAL_SETDOWN` to each host effect whose global setup succeeded. That happens after the instances are set down and before the plug-ins are handled. Whether host effects' owned handles also need releasing there still needs a look.

Tests should cover several things. A nested command must leave the outer command's lock intact and unwarned. A leak inside the inner command must be reported and reset to the outer command's count. Keys must come out 1, 2, 3 in load order and match across the enumeration calls and `GetInstalledKeyFromLayerEffect`. Host effects must receive exactly one global set-down.